Frame buffers pad their rows to a fixed 32-byte pitch alignment. A device that reports a larger texturePitchAlignment rejects pitch-2D textures built on those rows, so rendering breaks at odd widths on such hardware. Rows should be padded to whatever alignment the current device actually reports. The emulated runtime should be able to pose as such a device, so tests can cover this.

Right now texturePitch(width) rounds width times the 16-byte texel size up to kTexturePitchAlignment, a hard-coded 32. allocateFrame uses that as the buffer pitch, and the host emulation's createTextureObject checks pitchInBytes against the same constant. So the two always agree with each other, but not with a real card whose cudaDevAttrTexturePitchAlignment is larger. I'll add a pure virtual texturePitchAlignment() on the Runtime interface and make texturePitch take the alignment as a parameter, so callers have to supply it. The rounding still assumes the value is positive. The interface comment calls it a power of two, but the arithmetic doesn't need that. kTexturePitchAlignment stays as the default.

CudaRuntime asks cudaGetDevice and then cudaDeviceGetAttribute. On failure, or on a non-positive answer, it clears the sticky error with cudaGetLastError, because that error belongs to the query and not to the caller, and falls back to 32. HostRuntime keeps an atomic pitchAlignment_ with a setter for tests. Its texture validation switches to that field, so the emulation rejects what the configured device would reject. allocateFrame passes runtime.texturePitchAlignment(). The test sets 256, prepares a 33-wide frame, and checks three things: the pitch is a multiple of 256 and at least 33×16, the texture gets created, and a second prepare at the same size does not allocate again.